Player movement reads the keyboard and the first gamepad directly, so nothing but local devices can drive it. Movement also has its own input-enabled flag. The goal is for movement to be driven by one device-independent description of what the player wants. That description carries forward and right amounts, a heading, and sprint and jump. Speeds, camera-relative directions and jumping should behave as they do today.

Today UpdatePlayer takes a Keyboard, the four gamepads and a heading. It adds a unit vector per held direction key, but only when inputEnabled is true. It then adds the first pad's left stick, with non-finite stick values treated as 0. Sprint comes from the sprint key or pad button B. Jump comes from the jump key or button A, gated by inputEnabled and not airborne. This ties the movement code to device layout, and the disabling rule lives in the wrong place. I'll take an Intent that carries moveForward, moveRight, heading and sprint/jump flags. I'll build the direction as forward times (cos, 0, sin) plus right times (sin, 0, -cos), which is the same basis as before. Non-finite heading, forward or right each fall back to 0. The existing length clamp stays, so a half deflection still walks at half speed.

The header drops the array, Gamepad and Keyboard declarations and the inputEnabled field. It includes core/intent.h instead. Whatever builds the intent probably has to take over combining keys and stick and honouring input disabling, and callers of UpdatePlayer need a look. The tests should feed intents directly. They should pin down walk 2.0 and sprint 4.0 m/s, the heading rotation, diagonals scaled by 1/√2, partial amounts left unscaled, and jumping only when grounded.